The pipeline differential test, which builds random cases from fuzz bytes and checks the whole read-and-draw pipeline against the reference readings, only covers back-to-back sequences drawn from one shared pool. It never covers overlapping sequences (MultSeq 1), and it never covers the mix that draws each source in equal measure, even though both are real options. Bugs in either, especially with UTF-8 text, several sources, empty sources or the capitalizing fix, would go unnoticed. The test should cover both options and still find stray UTF-8 closers correctly.

Right now `Run` builds its settings with `ReadSettings(c.unit_mode, c.seq_length, c.word_sep)` and calls `DrawSequences` with no mix, so every case reads without overlap and draws from the joined pool. On the reference side, `Compare` builds each part's expected items with `ReferenceRead` or `ReferenceReadCharacters`. It then rebuilds the closer by joining those expected items and cutting off the source's length. It replays the draw with `draw.Below(all.size())` for each of the `count` items. The reading, the stray-closer detection and the draw model all assume the one existing mode.

For overlap, I give the case a flag and pass it through as the fourth argument of `ReadSettings`, as 1 or 0. That argument is the mult_seq the other tests now spell out. The expected reading switches to `ReferenceReadOverlapping` for raw bytes, and to the character reader with its overlapping argument otherwise. The ASCII-as-bytes cross-check also has to use the overlapping literal reading when overlap is on. Otherwise it would compare an overlapping pool against a back-to-back reading and fail for no real reason.

The subtle part is the closer. Joining overlapping items does not give back the source followed by the closer, because a unit can show up in several items. So I always compute the back-to-back runs and keep them separately. The expected overlapping items are used only for the pool comparison, and the closer is rebuilt from the runs. A comment saying that the runs, laid end to end, hold the source once and then the closer, makes clear why two readings exist. I wrap both in a small lambda so the encoding branch is written once.

For the mix, `DrawSequences` gets the case's mix. In my model, the equal mix first picks uniformly among the parts that actually have items, then picks an item inside that part, using `part_ends` to find its range. Empty parts must be skipped, since a source with no items can't be drawn. When only one part has items, or the mix is Pool, I keep the single `Below(all.size())` draw. I expect the implementation to skip the source pick when there is nothing to choose between, so the random draws line up. That is probably how `DrawSequences` behaves, but the order in which it consumes random numbers still needs a look, because the replay only matches if the calls agree one for one. After the draw, the existing `upper_bound` over `part_ends` still finds the part an index belongs to, so the stray-closer marking works unchanged.

The new options come from two unused bits of the flags byte: 0x40 for overlap and 0x80 for the equal mix. The other fields keep their bits, so existing corpus inputs still decode to the same cases apart from those two bits. `Describe` has to print ", overlapping" and ", mix equal", so a failure message says exactly which mode failed. The case struct also needs the two new fields, declared wherever `PipelineCase` lives.

What the test must pin down is this: overlapping pools match the reference item for item, across encodings and the fix; stray closers are still found in the runs rather than in the overlapping items; and the equal mix draws the same indices as the model, including with empty sources between non-empty ones. The worked examples in the other tests already pin the overlapping readings themselves. This test has to pin how they combine with the draw.